A screen reader does not hear the «Сечение проводника» cross-section window properly. The window should be announced as a window, under its title. Its mode selector should be announced by its name, «Режим», with the current mode as its value. Without this, someone using a screen reader cannot tell that a separate window has opened, and cannot tell which mode is in effect.

Today the views test checks only that the section window's controls have non-empty accessible names: the mode selector CbRezhim and the PbSechenie and PbAmplituda panes. It does not check how assistive technology sees the window itself. A plain QWidget top-level probably reports a generic role, not Window, so a screen reader would not treat it as a window opening. In window_look, AnnounceAsWindow installs an accessibility factory. That factory gives a QAccessibleWidget with the Window role to any widget that carries a marker property. The section window probably needs to call it, as the information and frequency windows do. That is simpler than writing a custom QAccessibleInterface subclass for each window, and it leaves the default behaviour for every other widget.

The test I am adding opens the window through the «Вид» menu item MmSechenie, the way a user would. It then queries the accessible interface of the window and requires the Window role, with the name «Сечение проводника». For the combo box it requires the ComboBox role, the name «Режим», and a Value equal to currentText(). That last check pins the value to whatever mode is shown rather than to a fixed string, so it still holds if the default mode changes.